Today a "stop" sent to the service ends whatever tunnel is running. A stop can arrive late, for example when it waited behind a start or when its sender gave up waiting for the reply. It then kills a tunnel that a later start made. I want a client to be able to name the tunnel it starts, and to name the tunnel a stop means to end. A named stop should end only that tunnel, and only while it is still the tunnel of the latest start. "status" should report the name. Requests without a name must behave exactly as before.

At present `Tunnel` keeps only the owner session of the latest start, in `owner_` next to `state_` under `mutex_`. `stop()` lifts the kill switch, ends sing-box, clears the owner and logs "tunnel stopped by the app", with no regard to which start it follows. Comparing owners won't work, because any session may stop and a late stop could come from the same session as the new start. So I want an identity that the client chooses. `start` takes an optional name and, under the lock, stores it in a `name_` member, but only if `valid_tunnel_name` accepts it; otherwise it stores "". I give the parameter a default so that existing callers compile unchanged. A new `stop_named` checks under the same lock that `name_` is non-empty and equal to the given name. If so, it does what `stop` does and returns true. If not, it logs "stop for another tunnel ignored" and returns false, and the session layer turns that into a stopped flag in the reply. `TunnelStatus` gains `name` so that status can report it.

The edge cases: an unnamed latest start must never match, even against an empty or invalid name, which is why the check tests for emptiness as well as equality. A later unnamed start replaces an earlier name with "". A plain `stop` does not clear the name. That looks harmless, because status still reports the owner as 0, but it is worth a look. Tests should pin down the following: a named stop after a newer start is ignored and sing-box keeps running; a matching name stops it; a named stop fails when the start had no name or an invalid one; and status reports the name.